The asset tests decode PNGs through SDL_image and WAVs through SDL_LoadWAV. Each file repeats the same surface conversion, pitch arithmetic and manual freeing, and each checks WAV formats in its own way. The tests should not need SDL_image just to read a picture. Every test that reads bundle files should use one shared way of getting a PNG's RGBA pixels and a WAV's 16-bit samples, channel count and rate. The checks themselves must keep asserting the same properties: twins at twice the size, darker pressed pictures, and well-formed, unclipped, click-free, equally loud clips.

Right now this assets test has its own LoadPicture. It calls IMG_Load, converts the result to SDL_PIXELFORMAT_ABGR8888 and returns a raw SDL_Surface that each caller must free. Brightness walks that surface by hand using pixels, pitch and a four-byte stride. The clip test calls SDL_LoadWAV and checks that the format is AUDIO_S16LSB. It then reinterprets the byte buffer as int16_t, takes the sample count as bytes / 2, and has to remember SDL_FreeWAV at the end of each loop iteration. If an ASSERT fires early, the surfaces are never freed, because the assertion returns from the test body before the free calls run.

The same pattern appears across the test support. EngineTest has a LoadPng built on SDL_image. The soundboard helper, the smoke test's Coin read, LoadMonoClip and the end-to-end test each wrap SDL_LoadWAV in their own way. I want one place that reads PNG and WAV files for tests, and I'll put the shared readers in Tests/Support/Readers.h. It will hold the Image struct, with width, height, rgba and at(x, y), which moves out of EngineTest. It will also hold LoadPng and a LoadWav that returns a WavFile with samples, channels and rate. LoadPng keeps the same contract as before: an empty Image when the file cannot be read.

In this file, LoadPicture becomes a thin wrapper that returns an Image by value, so the manual frees disappear. Brightness takes a const Image& and reads each pixel through at(x, y). It keeps the same alpha-weighted mean of R, G and B. The old null check becomes a check that width is nonzero, since an unreadable file gives a zero-width Image. The twin-size comparisons stay the same, now on width and height.

For the clips, I'm choosing that LoadWav returns empty samples for anything that is not 16-bit PCM. That is why the separate format check can go. It is replaced by ASSERT_FALSE on samples.empty(), with a message that names the file and says it is not a 16-bit WAV file. One consequence is that a valid but zero-length WAV now fails at that assertion rather than at the duration bounds. That is acceptable, because every listed clip has a positive minimum length. It also protects the reads of s[0] and s[n - 1], which would be out of bounds on an empty vector. The rate and channel checks, the duration computed as n / channels / rate, and the loudness comparison keep their meaning. The sample pointer now comes from samples.data(), and n is samples.size().

The other callers follow the same shape. ClipSamples and LoadMonoClip filter on channels and rate and return samples. The smoke test asserts that Coin has at least 4800 samples before slicing, which the old code never checked. The end-to-end test's local LoadWav is renamed Samples, so it no longer clashes with the shared one. Once SDL_image is no longer used by these tests, its includes go, and the build probably no longer needs to link SDL_image for the test target. That build setting still needs a look. SDL.h stays included in this file because other parts of it may still use it.

The tests here act as their own check. The fixture notes mention "Empty.wav" with no samples, "Broken.wav" that is not a WAV, and a 44.1 kHz stereo file. A reader test should confirm that LoadWav gives empty samples for the broken file and for non-16-bit data. It should also confirm the correct channels and rate for the stereo fixture, and that the header's data length matches the sample count. For LoadPng, a test should check that the RGBA byte order matches what the old conversion to ABGR8888 produced, since Brightness and ExpectPictureAt depend on that ordering.